The screen-saver test for notification popups checks the "no foreground window" case outside its per-version table. It runs as a separate step on the fixture's shared popup, after the loop, and then has to close that popup before the failed-query part can start. So the check depends on state the loop leaves behind, such as the last OS version set, and the expectation is written twice. I want the no-foreground case to be one more row in the same table, checked the same way as the version classes. The test should read as one table and stop depending on ordering.

Right now the test loops over pairs of OS version and whether the screen saver is asked. The foreground window is set to `saver` once before the loop. For each case it builds its own `COrbelApp` and `CNotifyDlg`, fires timer 301, and checks two things: how many `getScreenSaverRunning` calls were made, and whether `insertAfter` is `saver` or `kHwndTopmost`. After the loop it clears the foreground, shows the fixture's popup, ticks, and expects topmost. Then it sends `kWmClose` so that the failed-query section can show that popup fresh.

The separate no-foreground step quietly inherits `port.osVersion` from the last loop case, probably the class-96 entry. It also needs the extra close, only because it borrowed the shared popup. That is fragile. If someone reorders the table, the step can change meaning without anyone noticing. I would rather give the foreground window its own column, so every row states its full setup.

I'll turn the cases into tuples of OS version, foreground window and the asks flag. `port.foreground` gets assigned inside the loop. The no-foreground row uses the class-96 version with a null `Hwnd` and expects the query to still happen. The placement expectation becomes `saver` only when the saver is asked and the foreground is non-null, and `kHwndTopmost` otherwise. That is exactly what the old step asserted. Putting the null window in a row also pins down that the screen-saver query runs even when nothing is in the foreground. The old step never counted calls there.

Since the fixture popup is no longer shown before the failed-query section, the `kWmClose` goes away. That section still sets `port.foreground` back to `saver` itself before resetting `screenSaverRunning`, so it does not depend on what the last row left behind. The `saver` constant has to be declared before the table that uses it. Nothing outside this test should need to change.